Numeric code in scripts runs much slower than it should. A `for` loop that only counts and does arithmetic on local variables is interpreted statement by statement on every pass. Calling a small function whose body just returns an arithmetic expression of its parameters costs a full activation each time. Tight numeric loops and helpers like these are common in scripts, so their speed matters. They should run markedly faster while keeping exactly the same results, the same step budget and stop behaviour, and the same handling of non-numeric values.

Today a `for` statement evaluates its condition, step and body through the ordinary tree every iteration. `scriptRunList` always walks the body from its first statement. A call to a user function goes through `callFunction`, which pushes a frame on the thread's frame stack, evaluates arguments into it and runs the body's statements. That is true even when the body is a single return of a pure expression. Variable nodes find their slot through the call's function and check the bound against the function's frame size.

I want two fast paths. The first is for a function body that only returns a pure expression. I'll record that expression on `ScriptFunction` as `pureReturn_`, which needs a `getValue` on `ScriptReturnStatement` to reach it. `runPureReturn` then reads the expression on a small frame owned by the call, skipping the frame stack and the statements. It must do nothing and return false when the frame is too large, when an argument is not a number, or when the expression gives no number. The caller then falls back to the normal path with no side effects left behind.

Because the frame can now belong to the call rather than the frame stack, the slot bound should come from the call itself. So `ScriptCall` gets `frameSize_` and `getFrameSize`, which is 0 for a built-in, and `slotOf` checks against it. Anything else still using the function's frame size as a call's bound needs a look.

The second fast path is for loops. A `ScriptForStatement` keeps a flattened form, `form_`, built from its parts. Stores to locals, increments, the exit test, the step count and the jump back become flat operations, and statements it cannot flatten still run the ordinary way. Dropping to the ordinary path should not restart the current iteration. So `iterate` takes a position, and `scriptRunList` gains a `first` index, defaulting to 0 so existing callers are unchanged. That lets the body resume partway through an iteration. The separate assignment-as-statement shortcut is subsumed by this, so the assignment only needs to expose its local slot and value. I'm also reworking the frame stack into a top/limit pointer pair to make each push and pop cheap.

The edge cases are where fidelity matters. A loop variable that stops being a number mid-loop must hand off at exactly the right point. A `return`, `break` or error inside the body must propagate its code unchanged. The step budget must still be charged once per iteration so runaway loops still stop, and recursion through a pure-return function must still behave as before. Tests should compare results of flattened and ordinary execution for counting-up and counting-down loops, and for loops whose body mixes pure and non-pure statements. They should also cover a pure-return function called with a string or object argument, a deep recursion, and a loop hitting the stop or step limit.